Long filters that begin from a coarser design spend too long on that preliminary stage. Today the coarse design uses two thirds of the cosine functions on a grid of density up to 16, and the extremal set it hands over can still leave the full design several passes from convergence. The coarse start should cost less overall and land closer to the final design. The documentation of the coarse start has to be updated to describe it.

In RunExchange, when a long design takes the coarse start, it runs a nested exchange on 2 * r / 3 functions at min(density, 16). That coarse grid is relatively fine, so the stage itself costs a lot. With only two thirds of the functions, the stretched extremal set sits farther from the full design's set. I want the coarse design closer in size and cheaper per pass, so I use five sixths of the functions (5 * r / 6) on a grid of density at most 8. I name both in a constant and a small helper with a comment, instead of leaving magic numbers inline. The density cap keeps a smaller requested density when there is one.

A larger coarse design may itself end up taking a coarse start, which recurses one level coarser, so nStartStages can exceed one. The long-lowpass test should accept at least one stage instead of exactly one. It should still pin convergence, fewer than 20 passes, nonzero start passes and level peaks. The RemezOptions comment must now say five sixths and density 8.